Opening the About box or the codes card overwrites the shared colour table with the sets those drawings load, so each dialog has to copy the preview's colours beforehand and put them back afterwards. Any caller that forgets leaves the preview in the wrong colours. The drawings themselves should leave the caller's colours as they found them, so callers need no save-and-restore step.

Today Form3 keeps a previewColors_ copy and calls RestorePreviewColors after every close-box draw. Form5 copies text.ColorTable around DrawCodesCard. Both copy the table back rather than reloading it, because reloading fails for a custom table that has gone missing. I'll move that copy-back into the drawing functions and drop it from both dialogs. Those functions need to hold a copy of the table, and spelling out std::array<uint32_t, ColorRows * ColorsPerRow> in every place is noisy. So I'm adding a ColorTableEntries alias next to TextDrawingState, using it for the ColorTable field, and having DecodeColorTable and its TableEntries constant use it too.

While here, Spacing and Space repeat the same bounds check. I'll fold it into a Slot helper that maps an out-of-range TextSizeSlot to slot 0. One difference: an out-of-range slot used to give a literal 0, and now it gives slot 0's entries. That matches only if slot 0 stays 0, which still needs a check. Tests should show that DrawCodesCard and the About drawings leave ColorTable unchanged, including when the custom file is missing.